The test suite takes too long, and much of that time goes to opening, showing and waiting on the same dialogs again and again to check overlapping cases. In the version dialog tests, each contact box gets its own data row and its own freshly shown dialog, and the version label check carries rows that add little. The goal is a leaner suite that runs faster but still checks that every contact box selects all its text on focus, and still checks the label format.

Right now focusSelectsAllText is data-driven. Its _data function makes one row per index from 0 to 4. Each row builds a frmVersion, shows it, waits for the window to become active, and then runs the click and Tab focus checks on dlg.txtDesc[index]. So the dialog is created and activated five times for what is one behaviour on a handful of boxes. The waits for activation and the QTRY polling probably make up most of the cost. The label test has five rows, and I think 1.0 and 2.34 overlap with the others: 1.5 still checks zero-padding of a one-digit minor, 12.7 a two-digit major, and 3.123 a minor longer than two digits.

I will show one dialog and loop over dlg.txtDesc inside it, doing the same steps for each box: a mouse click near the left edge, a check that the selection equals the text, moving focus to cmdOK, a wait until the box loses focus, a Tab-reason setFocus, and the selection check again. Looping over the container rather than up to a hard-coded 5 also means a change in the number of boxes is picked up without editing the test. The cost is that a failure no longer names a data row, so I rely on the QTRY message to show which box failed, and the loop stops at the first box that fails. Each pass ends with that box focused, and the next click moves focus away anyway, so the boxes do not affect each other.

This is part of a wider trim. Redundant scenario and main-window cases are being dropped or merged elsewhere. Here the test must still pin down select-all on both mouse and Tab focus for every contact box.